The EMF activity-coefficient program (emf_activity_gen) gets only a computed answer sheet. There is no spreadsheet solution that shows the working as live formulas over the Data sheet. We want one. It should lay out the four tables column by column. It should extrapolate E0' against root(I) and E0'' against I to I = 0, give g0 and the experimental g per molality, and chart the extrapolations and g against the limiting law. Every value must agree with the answer sheet, so a student or marker can follow and check each step in a spreadsheet.

Today `analyse` fills the `AnswerSheet` with four workings, one per table in the data file: the first approximation, the second approximation, the E0' and E0'' table, and the experimental activity coefficients. Each working holds its columns of values. The registration `emf_activity_gen_answers` names only the program and `analyse`. So nothing builds a `SolutionSheet` for this program, and nothing expresses those numbers as formulas. I will write a `workbook` function and register it as `.workbook`. It takes the already computed sheet, so every formula column can carry the matching `values` from `sheet.workings`. The two stay tied together that way, and nothing is computed twice by different code.

The data cells come from the Data sheet by locating records. The Debye-Hueckel coefficient, Ksp and RT/F come through `data.find` and `data_cell`. The four tables are found by chaining `find` from the "First Approximation," and "Second Approximation," headings onward. The tables are then read with `numeric_rows`. If their row counts differ, the columns cannot line up, so I throw an `AnalysisError` saying the four tables differ in length.

The hard part is the second approximation. Its m(Pb) solves m(Pb)(m + m(Pb)) g0² = Ksp, and g0 itself depends on m(Pb) through I. A spreadsheet cannot express that fixed point without a circular reference, and iterative calculation is fragile and varies between applications. Pasting the converged number as a constant would hide the step a student has to see. So I unroll the iteration into `workbook_steps` columns, each step computed from the one before it. The bound in the comment I am writing is what justifies ten steps. Starting from the first approximation, the error is below 26 %, and each step shrinks it by at most 0.054. The slowest case is the lowest molality at 50 C with the largest Ksp. Ten steps therefore reach the converged m(Pb) to within 1e-13. In C++ I mirror each step with `lead_molality`, `log_g0` and `ionic_strength`, so each step column carries its own value. The root is written as 2K/(m + SQRT(m²+4K)) so that it does not lose digits to cancellation when Ksp is small next to m².

The columns after m(Pb) are identical in the first two tables, so one helper builds them both: the sum of mi, I, root(I), log g0, log g0², g0, g0² and the product. It returns the columns that later tables refer to. One subtlety is that the file's RT/F is really (ln 10)RT/F, so the RT/2F terms are written as 0.5 times that cell times log10. I will add a note saying so. The lines use SLOPE and INTERCEPT over the E0' and root(I) ranges, and over the E0'' and I ranges. The E0 cell that comes out feeds the (E0−E) column. For the charts, the extrapolation columns start on the heading record with x = 0, so the drawn line actually reaches the intercept. Their values come from `fit_line` and `LineFit::at`.

The companion change in the molar-volume program, which moves the electrolyte table into a reusable struct, is probably there to give that program a workbook the same way. This file also needs `analysis/workbook.hpp`, and `<functional>` for the column-formula callbacks.

A test should pin down several things. The workbook's results for g0,1, g0,2, E0' and E0 and for each g must equal the answer sheet's. The last step column must match the second working's m(Pb) to about 1e-13 across the generator's range of temperature and Ksp. Evaluating the formulas must reproduce the carried values. Tables of unequal length must raise the error.